Files the tool writes in its data directory do not reliably end up private. A file replaced through a temporary, such as the runs file holding the jobs' output, is created readable by everyone, and new files take whatever the umask leaves. Reading a file in the directory accepts one owned by another user. A writer killed mid-replace leaves its temporary behind for good. Wanted: every file the tool creates there is exactly 0600, a file owned by someone else is refused with a clear message, and leftovers from dead writers are cleared when an instance takes the directory.

Today cron_dir_create opens its file with O_EXCL and O_NOFOLLOW at mode 0600. cron_dir_replace clears any leftover under its per-pid temporary name, then creates the temporary at 0644 before renaming it over the target. So the runs file, which holds the jobs' output, comes out world-readable after every replace. Even the 0600 path only gets 0600 minus the umask, so a strict umask can leave the owner without write access. cron_dir_read already refuses links, non-regular files and oversized files, but it accepts a file owned by any uid.

I want a single helper for "a new file of ours": open it with the same flags as now, then fchmod it to exactly 0600 so the umask has no say. If fchmod fails, the half-made file should not stay behind. I unlink it, restore errno, and return an empty descriptor, so callers that return errno keep working unchanged. Both cron_dir_create and the temporary in cron_dir_replace then go through it. I prefer this to changing the umask around the call, because the umask is process-wide and other threads create files too.

For reading, I compare the fstat uid against geteuid() after the regular-file check and return EPERM. cron_dir_error gets a matching "refusing …: it belongs to another user" line. EPERM is not used by the other checks in cron_dir_read, so the message will not collide with them. One consequence needs a look: when running as root over a user's directory, files owned by that user would now be refused. That is probably fine, because the instance opening the directory is expected to own it, but it should be confirmed. The snapshot path copies the store with cron_dir_read and then cron_dir_create, so it inherits both the owner check and the 0600 copy.

For leftovers, I add cron_dir_remove_stale. It lists the directory and deletes names that start with "quilmarn-cron.", contain ".tmp.", and have only a non-empty run of digits after it. Our own pid is skipped. This probably matches how cron_dir_replace names its temporaries, which I should confirm. I collect the names first and unlink afterwards, so the listing is not disturbed while it runs. Plain unlinkat removes only the entry, so a link planted under such a name is deleted without its target being touched. I read through fdopendir on a dup of the descriptor so the caller keeps its own. If the dup fails, fdopendir gets -1 and I simply return. Whether cron_dir_open yields a descriptor fdopendir can read from, rather than an O_PATH one, also needs checking. The caller must only do this once the library's instance lock is held. Then no other writer of these temporaries can be alive, so any pid in a name belongs to a dead writer. The open path in the instance code calls it right after crontab_create succeeds.

Deleting by pattern also touches any stray file that happens to match. The prefix and the digits-only tail keep that narrow.

Tests should pin down the following. Files from cron_dir_create and cron_dir_replace are exactly 0600 under umask 0 and under a umask that strips owner write. A file owned by another uid is refused with EPERM and the new message. Stale removal deletes a matching temporary with a foreign pid. It leaves alone one with our pid, one with an empty or non-numeric tail, and unrelated files. A matching name that is a symlink is removed while its target survives.